The assembler needs to handle the enhanced mid-range PIC core (parts such as the 12F1822, 16F1827 and 16F1939), and nothing yet checks it against gpasm. The goal is that all 49 of the core's instructions, in every operand form, assemble to exactly the words gpasm produces. That includes the FSR forms of MOVIW, MOVWI and ADDFSR, relative BRA, BRW, CALLW and RESET. PAGESEL and BANKSEL should likewise match gpasm's MOVLP and MOVLB output, including for labels defined later in the file. Without this, users of these parts cannot trust the output.

The oracle tests assemble a source with both tarvek and gpasm and compare words address by address. Today the instruction-level check covers only the twelve-bit core. Support for the enhanced core is arriving in other files: the enhanced mnemonics are recognized as statement words, FSR0/FSR1 operands are parsed, BRA gets a nine-bit relative fixup, and forward PAGESEL and BANKSEL become MOVLP and MOVLB. I want one test that holds all of that to gpasm on three parts of that core, the 12F1822, 16F1827 and 16F1939.

One awkward point is FSR0 and FSR1. gpasm reads them as symbols holding the registers' addresses, so its source needs them defined. In tarvek they are words of the syntax, matched in any letter case whatever a symbol of that name holds. Rather than pull in a device include file, I prepend FSR0 equ 0x4 and FSR1 equ 0x6 to the shared source. That satisfies gpasm, and it also checks that a definition of those names changes nothing for tarvek.

The line list should sit on the encoding boundaries. BRA at $+0x100 is 255 words from the next word, and $-0xff is -256. Both are the ends of the -256 to 255 range the relative handling enforces. Indexed MOVIW and MOVWI go from -0x20 to 0x1f, the -32 to 31 bound. MOVLB 0x1f, MOVLP 0x7f, CALL and GOTO 0x7ff cover the widest fields. Every pre/post increment and decrement mode appears for both FSRs. Full register addresses such as 0xfff, 0x8c, 0x10c and 0x120 show that only the in-bank bits reach the word. Each line must give exactly one word. I assert both outputs have lines.size() words before comparing, so a miscount fails loudly. A per-line SCOPED_TRACE plus the hex values of both words pinpoints any mismatch by part and line.

PAGESEL and BANKSEL need their own program, because the number of words they emit depends on the part. On a part with a single page PAGESEL emits nothing, so per-line indexing would break. For that program I compare the whole address-to-word maps instead. It includes a forward PAGESEL to a label at 0x7fe, which exercises the page fixup, and BANKSEL at 0x0, 0x8c, 0x120 and 0xfff. It also includes PAGESEL of 0x800, which lies past the one-page range of the smaller part.

The hex_words helper also has to change. These parts likely put words above 64K bytes, such as the configuration words, so gpasm, and probably tarvek too, write a type-04 extended linear address record in INHX32 output. The helper ignores record type 04 today and keys data records only by their 16-bit offset. Those words would fold onto low addresses and collide with program words. It needs to remember the upper 16 bits from each 04 record and add them to the following data addresses.

The test should pin down that both assemblers produce identical words for every line on all three parts, and identical maps for the selection program. It stays skipped where gpasm is absent, as the other oracle tests do.